The tray icon is tied to the main window class. It reaches into the keypad to suspend hotkeys while a tool runs, and it keeps its own copy of the tool list. The tray should depend only on a plain widget plus the behaviour the window supplies, so it is decoupled and testable, and both menus share one tool list.

Right now TTrayIcon takes a Tfrm_main& and includes the main window header. Its "Show/Hide main window" entry and its Trigger/DoubleClick activation call Tfrm_main::ToggleShown directly. Each tool entry calls window_.Keypad(), then UnregisterHotkeys, then one of RunDateCalculations, RunFinanceBox or RunUnitConverter picked by TDialogKind, then RegisterHotkeys(true). The keypad's BuildProgramsMenu holds a second table of the same three tools. So the tray knows how the window suspends its keys, and the captions and run functions live in two places.

I'll have the tray take a QWidget& and a small struct of callbacks, ToggleWindow and RunTool. RunTool receives a plain void(*)(QWidget*) run function. I prefer this over an abstract interface class because Tfrm_main can fill it with two lambdas and a test can fill it with fakes. QWidget still serves as QObject parent and for findChild("actOptions"). Tfrm_main gains a RunTool that wraps the call in its Modal helper. I expect Modal does the hotkey suspension, but I still need to check that. A shared kToolWindows table keeps one order, with separate keypad and tray captions, since "DateCalculations" differs from "Date Calculations". The tray no longer calls setEnabled(DialogAvailable(kind)) itself, and the keypad loses its dialogActions_ entries. I still need to check where tool availability ends up. Tests should pin down the following with a bare QWidget: the menu actions and icon activation invoke ToggleWindow, and each tool entry passes the matching Run pointer in table order.